Read-only commands such as listing systems, printing or exporting should work on an SQLite database kept in a folder where its journal files cannot be created. Today they are only switched to read-only connections, which is probably not enough for SQLite to open the file there.

Today `CheckDatabase` takes `db` as a const reference. A writer in a folder without journal rights is refused. For a reader, when the journal cannot be made or the file is not writable, it only calls `vm418::setConnectionsReadOnly(true)`. A read-only flag alone probably does not stop SQLite from wanting its journal or shared-index files beside the database. So I make `CheckDatabase` rewrite `db`: when the journal can be made, read-only is enough. When it cannot, I turn the file into a `file:` URI from `QUrl::fromLocalFile`. If a `-wal` file is present and the `-shm` file is readable, a writer is active and the URI gets `?mode=ro`, so the reader shares that writer's index. Otherwise it gets `?immutable=1`.

The URI replaces an existing `Database=` key, matched case-insensitively and keeping the `;` before it, or is appended when there is none. That is why the parameter becomes a non-const reference, and every caller now holds its own `QString db`. `RunServe` is different: an immutable view would not follow writers, so it checks a copy and keeps its original text, failing only on a missing file. Tests should cover the two URI forms, the replace and append cases, a path that needs encoding, and a writer still being refused.